The diagnostic windows only show the latest reading as a number, so drifts, spikes and slow trends in a monitor's readings cannot be seen without writing values down by hand. A diagnostic window should be able to show, on request and beside its numbers, a plot of the readings it displays over time on the current connection. It should be possible to hide the plot again.

Today DiagnosticWindow lays its controls out in one QGridLayout, m_grid, with a notice label, an optional reread button and a close button built by addCloseButton. Answers reach it as ControlTexts, so each refresh replaces the text and the earlier values are lost. Nothing keeps a history of readings. I'll add a process-wide recorder in AppContext, fed from the diagnostics handlers' readingsTaken signal, so that every window can draw from one record of the connection's readings. A window could instead keep its own history, but then readings taken while it is closed would be lost and each window would buffer the same data. The recorder also needs a capacity limit so a long session does not grow without bound.

Inside the window I'll put the grid and the plot side by side in a horizontal layout, m_beside. A new addPlotButton(row, column, DiagWindows) toggles a ReadingPlot showing the readings of the given windows. The plot is built lazily on the first press, so windows nobody plots cost nothing, and plot() returns null until then. I need to include ControlTexts.h for the DiagWindows type. Tests should check that plot() is null before the first press, that the first press shows the plot and a second press hides it, and that readings recorded for the chosen windows appear in the plot.